The driver assumes SQLWCHAR is always a 2-byte UTF-16 unit. On platforms where the driver manager's wide character is 4 bytes (UTF-32), wide parameters are converted wrongly. NTS lengths are counted at two bytes per unit, byte counts are halved, and values are read as UTF-16. The result is garbled or truncated text sent to the server. The parameter-literal path needs to work with whichever wide unit size the build uses. It should size its UTF-8 output correctly for that unit, so wide text binds the same way on every platform.

Today, when a wide character parameter is turned into a SQL literal, the code assumes two bytes per unit throughout. byte_count turns an SQL_NTS wide value into 2 * utf16_length(b.value). make_literal divides the byte count by 2 to get units. put_wide_character reserves 3 * units bytes of UTF-8 and converts with utf16_to_utf8. All of that is right only when SQLWCHAR is UTF-16. With a 4-byte wide unit, the length count, the unit count and the decoding are all off, and a single UTF-32 unit can need four UTF-8 bytes, not three.

I'm replacing the hardcoded 2 and 3 with the helpers used elsewhere for this same move: wide_unit_bytes(), wide_length, wide_to_utf8 and utf8_bytes_per_wide_unit(). I could patch this file alone with a local constant or an #ifdef. That would let it drift from the attribute-setting, data-at-exec, WideIn and column-conversion code, which are moving to the same helpers. One source of truth keeps a parameter's NTS length in append_piece and its length at execution in byte_count consistent. The room calculation in put_wide_character keeps its shape: twice the UTF-8 maximum plus 2 for the quoted literal, with the UTF-8 written from the UTF-8 maximum plus 2 bytes in. Only the per-unit maximum changes. utf8_bytes_per_wide_unit() has to give 4 when the unit is UTF-32. For UTF-16 it is probably still 3, because a surrogate pair is 4 bytes from two units.

On edge cases: a byte count that is not a whole number of units now loses its tail through count / wide_unit_bytes(). For UTF-16 that is the same as the old odd-byte behaviour. For UTF-32 it drops up to three trailing bytes. The comment should say "part of a unit" rather than "half". The stop at the first 0 unit still happens in wide_to_utf8 with stop_at_nul. The division happens on the signed count before the cast, and count is already non-negative there.

Tests should bind SQL_C_WCHAR parameters with SQL_NTS and with explicit byte lengths, including non-ASCII and astral characters, and check the literal the server gets. On a UTF-32 build that catches both the length scaling and the 4-byte sizing. A byte length that is not a multiple of the unit size should drop the partial unit. A value with an embedded 0 unit should end there.